Scrolling and repainting a large grid is slow. On every paint the model converts every visible cell to text, and every row read for a list converts each text value again. The grid also rebuilds a formatted string on each cursor move just to decide whether the screen must be re-read. Text values should be passed through unchanged, and that check should be cheap. Behaviour must stay the same.

Today TableModel::data always returns r->textAt(field), even when the stored value is already a QString. Each paint asks for the display text of every visible cell, so that adds up. fromStorage has the same cost for Text and Memo: it calls v.toString() on values that are already strings. I will return the held QVariant directly when its typeId is QMetaType::QString. For a non-null string in fromStorage I return v as it is. Null still becomes an empty string, so that output does not change. In data I first check that field < r->values.size(), so a short record still falls back to textAt. I assume textAt of a string field gives back the string itself; that still needs a look.

DBGrid::screenKey formats the row id, index name and filter into a newline-joined QString. I will make it a small struct with defaulted operator== instead. A filter containing a newline can then no longer blur the fields. m_screenKey becomes an optional, and followCursor resets it where it used to clear it, so "no screen read yet" is explicit rather than an empty string.

Alongside this, searchOnward drops the constant "1 AS side" column, so the readAroundSearch offsets shift down by one. A test should show that a grid displays the same text, null memo cells included, and that a search still reports rows before the match.